Laying out a long report page for the preview blocks the GUI thread, so the window freezes while the page grows. The layout should run off the GUI thread and still look exactly like Qt's text view, in the same report font, at any width.

Today SetReportDocument always sets the document's default font from ReportFont() on the calling thread. That is fine on the GUI thread. But I want the preview window to lay out the page's ever longer heads on a worker thread, and asking a font there on its own means taking the browser default away from the GUI thread, where the font setup belongs. So the font has to be taken once on the GUI thread and handed to the worker. The least intrusive way is an optional QFont parameter that defaults to ReportFont(). Every existing caller keeps its behaviour, and the layout job passes the font it stored. This means ReportFont must be declared above SetReportDocument in the header, so I move its declaration up.

The implementation just uses the passed font in place of ReportFont(). Beyond this header, the font engines and layout timers the worker creates are tied to its thread, and the preview code has to deal with that. A test should check that a page laid out on the worker thread paints pixel for pixel like a QTextBrowser showing the whole page at the same width. It should also check that after a resize the new layout arrives with the matching textWidth and the same HTML.